The only clock the platform layer offers is the tick counter in milliseconds. That is too coarse to time pieces of work far shorter than a tick. One example is a memory sweep broken into small chunks, where the fastest chunk's pace should set the rate. A finer monotonic clock is needed, and tests must be able to replace it with a scripted one, just as they already can with the tick counter.

Today this file keeps an atomic `currentSource` that starts as `monotonicTicks`. `tickCount()` reads through it, and `ScopedTickSource` swaps it for a test clock and restores it on destruction. A sweep split into chunks of about 1 MiB of addresses finishes each chunk well under a millisecond. Read through ticks, nearly every chunk would come out as 0 ms, so the tick clock cannot rank chunks. I'll add a nanosecond path that mirrors the tick one. `monotonicNanoseconds()` reads CLOCK_MONOTONIC and returns tv_sec times 1'000'000'000 plus tv_nsec as a uint64_t. A second atomic function pointer, loaded relaxed, backs `nanosecondCount()`, and `ScopedNanosecondSource` exchanges and restores it. I'm not widening `monotonicTicks` to return nanoseconds. The tick source is a uint32_t in milliseconds and the existing kernels depend on that width and unit.

Only differences between readings mean anything, and the header should say so. Callers still have to treat a zero difference as one unit, because a fake clock may not advance at all. Tests should script a nanosecond clock that moves only inside the block routine. They should then check that a chunked sweep covers every pass, that its rate comes from the fastest chunk, and that a zero-duration sweep saturates to INT32_MAX rather than dividing by zero.